The legs CSV reports each leg's peak wind speed and the radius where it occurs, but it gives no uncertainty for either. Without error estimates, users cannot tell a well-determined eyewall peak from a shaky one, or weigh legs against each other. The legs CSV should carry the standard error of both the peak wind speed and the peak radius.

Today write_legs_csv writes a header ending in peak_rain_rate. For a leg with has_peak set, it writes the bearing, peak, peak time, position, radius and rain. For a leg without a peak, it writes seven empty fields after the start and end times. I add two columns to the end of the header, peak_wind_speed_error and peak_radius_error_km, in that order. For a peak leg I write leg.peak_error and leg.peak_radius_error_km with two decimals, like the quantities they qualify. The columns go at the end so that existing readers that index by position still find the old fields where they were.

The easy slip is the no-peak row. It must grow from seven to nine empty fields, or every later row misaligns with the header. Those members must exist on Leg and be filled where legs are analysed. That is work in the method code, and it needs a look to confirm they are computed and not left at a default. The tool test that checks the legs header must be updated to the new string. A test should also confirm that a no-peak leg gives the same number of fields as the header.